The engine-options test for the "t" time limit does not clearly show that the limit works. Its input is short, so an output that ignored the limit might still pass. The test should use an input clearly longer than the limit and check that the output stops near it.

Right now the test converts the shared source `src` into `a.mp3` with `--option t=0.5`. It then checks that the decoded length is at least 0.45 s and under 0.9 s. I can't be sure how long `src` is. If it is near that window, a limit that never fired would still pass, and the check proves little. I'd rather build a separate input with `MakeRealAc3(dir, "b.rm", 4.0)`, run it with `t=1`, and decode `out + "b.mp3"`. The bounds become at least 0.95 s and under 2.0 s. A 4-second source that comes out under 2 s can only mean the limit cut it. The lower bound allows for rounding in decoding. The upper bound leaves room for the file ending at the first packet boundary at or after 1 s. I'll update the comment to say that.

The earlier part of the test stays as it is: `--option threads` still fails with status 1, prints the TODO message and writes no files. Alongside this, the engine now keeps its settings (log level, preview flags, progress interval, priority) in atomics, because workers read them when they start the next task. This test doesn't cover that directly.